Importing a deck file accepts a card map in which a card sits under a key other than its own id. This can happen in the deck itself or in a waypoint's saved state. Such a file can't come from this program, and loading it quietly loses data: the card's children lose it, or one of two entries for the same card vanishes. These files should be refused as not a deck.

Right now decode refuses an envelope that isn't a deck and one whose version is newer than ours. After that it takes the project as it is. Cards are stored under their map key but read back under their id. So when a key and an id disagree, the saved result is not what was read in: children that point at the key find nothing, and two keys holding one card collapse into one. I want a check, run before the project is moved out and given fresh identities, that every key in project.cards equals its card's id. The same check has to cover the card map of each waypoint's state, when waypoints exist. A mismatch returns ImportError::notADeck(), matching how malformed card arrays are already treated. I'm not trying to repair the file by re-keying, because there's no way to tell which entry should win.

Tests should extend the refusal cases. One duplicates a card under a second key, one rekeys the first card, and one rekeys a card in the first waypoint's saved cards. Each case should be refused as not a deck.